The command-line tool's create and detect commands work out which Qt libraries and plug-ins a program needs. For a program built on QML they miss the QML modules its sources import, so the resulting bundle or spec falls short and the program fails at run time. The GUI editor is gaining a way to take the folder of the program's QML sources. The CLI should be able to do the same with a --qml-sources DIR option. When the option is not given, it should use the QML sources folder stored in the project, so both front ends bundle the same modules.

Right now the file-local Detect helper takes the request and a set of detection choices. It calls Detect_Bundle with the program, the plug-ins folder, Loaded_Libraries, a default TBundleProgress and the choices, and then hands the result to Refuse_Unmatched. Both callers reach it the same way: Load_Create_State for create when a program is given, and the detect command. Detect_Bundle now takes a qml_sources argument, placed after progress and before choices. Because choices now comes after qml_sources, the current call no longer compiles, and it never passes QML sources. So a QML program run through the CLI is never checked for imported modules.

I'll add a qml_sources parameter to Detect ahead of choices, to match the order Detect_Bundle uses, and pass it straight through. Both call sites pick the folder the same way: the one given on the request, else the stored state's Qml_Sources. That rule goes in one small helper, Qml_Sources(request, state), so it can't drift between create and detect. I leave choices as they are, still built by Merged_Choices from the stored detection choices and the request's choices. The precedence is not the same one the command already uses there, where the request adds to what the project holds. An empty result means no QML scanning, which matches the default.

This relies on the request parser exposing Qml_Sources, refusing --qml-sources without --program, and showing it in the usage text. It also relies on TEditorState carrying Qml_Sources, and that struct and how it is saved and loaded still need a look. Tests should pin down that the command-line value wins over the stored one, that the stored one is used when the option is absent, and that --qml-sources without --program is an error.